The publication recovery code carries its own private copies of two helpers. One makes text valid UTF-8 by putting in replacement characters. The other checks whether bytes are valid UTF-8. Both call GLib directly, and the output-path code has the same lossy helper copied word for word. The recovery code also wraps descriptors in a local OpenFile type, while the platform layer now has a shared descriptor owner. The recovery code should use the project's shared text and descriptor facilities, so that invalid names are shown one consistent way everywhere. Behaviour must stay the same.

Today the recovery file includes glib.h for two small helpers. lossy_utf8 calls g_utf8_make_valid, copies the result into a std::string, and frees the GLib buffer. is_utf8 wraps g_utf8_validate. The output-path code has an identical lossy_utf8 whose comment says invalid UTF-8 is shown as the replacement character. Two copies of one conversion can drift apart, so one day the same bad folder name could be rendered two ways. Both files are moving to a shared header, core/text/utf8.h, which offers repair_utf8. The project probably keeps the shared validation check in that header as well.

In this file the only caller of the lossy helper is walk_payload_inventory. There it builds the directory prefix from repair_utf8(relative) plus a slash and matches that prefix against journal entry paths. This call needs care, because the prefix is compared with recorded paths and is not only displayed. If repair_utf8 replaced invalid sequences differently from g_utf8_make_valid, a directory whose name has bad bytes could stop matching its journal entries. I still need to confirm that the shared helper behaves the same: one U+FFFD per invalid byte as GLib does it, and no truncation at an embedded NUL. The old version built the std::string from a C string, but GLib had already replaced each NUL with U+FFFD, so it did not stop at a NUL. I need to check which behaviour the shared one keeps. Any call sites of is_utf8 further down should use the shared validation function instead of a local wrapper, and glib.h leaves this file.

The second strand is descriptor ownership. Held::lease, read_journal and verify_payload use OpenFile and its fd() accessor. The write and hash code in the publication files is moving to platform::FileDescriptor with get() and release(), so this file follows. The swap is mechanical: construct from the raw fd, then use get() wherever fd() was used. In hold_workspace the lease is move-assigned from the descriptor returned by open_lock_file before lock_exclusive_now is called on it. FileDescriptor therefore has to support move assignment and close the descriptor it already holds. The lock must last as long as the Held value, which the lease member gives as long as moves transfer ownership and do not close early.

I could keep a local adapter or alias OpenFile to FileDescriptor. That would only hide the change, and each file would go on owning a near-copy of shared code, which is the problem this work removes. Changing the call sites directly is clearer.

Edge cases: the EINTR retry in read_journal and the size and hash checks in verify_payload stay as they are. Only the accessor name changes. Each early return must still close the file, which the destructor handles. After this change, no code path in this file should leave a descriptor open on error.

Tests should cover several cases. A workspace whose payload holds a directory with invalid UTF-8 bytes in its name must still be recognised as named by its journal entries, which checks that the repaired prefix matches. A held lease must make a second hold_workspace fail with the "still running" message. Journal reads and payload verification must still reject a changed size or changed bytes. A build check that nothing in this file still needs GLib is also worth having.